The fuzz harness for the language switch still refers to the main and sensor windows' controls by their old names: MnuExit, MnuLanguageEng, MnuLanguageIt, ShowSensorWindow, MenuFileExit. The windows now use descriptive lower-camel names for their members, so the harness no longer builds. It needs to follow the renamed interface, keeping every check it makes exactly as it is, so that fuzzing of the string-table switch keeps running.

The harness drives the app the way a user would. It clicks the English or Italian menu item depending on the second language byte, then closes the app. If a sensor is identified, it closes through the sensor window's exit menu after opening that window. Otherwise it closes through the main window's exit menu. CheckOutcome also compares the exit caption with table entry 11 and the English caption with entry 14. The start window's members are now exitMenu, italianMenuItem and englishMenuItem. Its handlers and helpers have moved to lower-camel names too. So every MnuExit, MnuLanguageEng and MnuLanguageIt access has to follow those names.

The sensor window is probably renamed the same way. I will use showSensorWindow and exitMenu there, but I still need to confirm those names against its header. This is purely a rename. I will not add wrappers under the old names or change the logic, so the entry indices, the clock advance of 1000 and the messages all stay as they are. No new test is needed. What matters is that the harness compiles and keeps its checks unchanged: the application's texts equal the parser's table, the captions match entries 11 and 14, the sensor window's title matches entry 33, and closing ends the application.